After a query fills a RecordSet, it keeps no record of where its rows came from. Edits made in it therefore cannot be written back to the database. A record set filled from a query should remember its SQL, the table to update, and which column each field maps to. A set that is filled by hand should not.

Right now a RecordSet holds field definitions, rows, a change log, deleted rows and index names. It has nothing about origin. mergeChangeLog and cancelUpdates work purely in memory. Once the connection has run a query, the record set cannot say which SQL produced it, which table an UPDATE should target, or which table column sits behind each field. Computed or joined fields have no column in the table an UPDATE targets. I'll add a small nested struct holding the SQL, the update table (the first table after FROM, spelled as the database names it) and a per-field column list. An empty string marks a field with no updatable column. It gets a const getter and a setter that takes the struct by value and moves it.

Storing the struct in the record set keeps that knowledge with its data. The alternative, having the connection re-parse the SQL at write time, would mean keeping the text somewhere anyway. The connection still has to be changed to fill the struct after a query, and that code needs a look. assign() must reset source_. Otherwise data loaded by hand could be written into whatever table the previous query used. A test should check that the source is empty after assign(), that it survives a setSource/source() round trip, and that the column list lines up with the fields by index.